Today the worm graph is fed one point per delivery by the match screen's over, and the reports code keeps that data. As a result, the running score exists only when that screen is driving the match. Any match, including one the computer plays on its own, should record its own worm after every delivery, starting fresh, so the worm window has correct data to draw.

Right now the reports code owns the worm. That covers worm_data, worm_side, new_worm, worm_row, add_worm_point and feed_worm. feed_worm takes the batting team, s.inns.balls, s.live_runs and s.live_wickets and puts them into the row for those legal balls. add_worm_point rejects a team name it doesn't know, a negative ball count, or a row above worm_rows. It overwrites any earlier point in the same row and updates the "runs/wickets" label. The match screen's over calls this, so the engine itself has no worm. A match played without that screen never records one. I want match_state to carry a worm field and the engine to feed it.

I'll move the definitions into engine/worm.h and delete the implementations here. The reports header will keep using-declarations, so the window and its callers still compile unchanged. That is simpler than having the engine depend on reports. The engine side has to start the worm fresh when a match loads, because a state may still hold a worm from an earlier match between the same two sides.

The test should play a computer match that begins with such a stale worm. It should check that the side names stay in order and that the first innings' last row equals its final runs. Both score labels should match the final score. The second side should have a first row. Row 51 should be empty when the first innings ended early. No stale value should survive.